Saving the configuration truncates the existing file before the new text is written. If the write then fails, for example because the disk is full, the earlier configuration is lost or left partial. A failed save should leave the previous file intact, and the failure should still be reported.

Right now ConfigurationManager::save builds the whole INI text in an ostringstream. It then opens filePath with an ofstream in out|trunc mode, with failbit and badbit exceptions enabled, and writes. Building the text first avoids half-formed output, but the trunc open empties the old file before a single byte of the new one exists. A short write therefore destroys the earlier configuration, even though the failure surfaces as an exception. I want the write to go somewhere else first and replace the target only when it is complete. The project's FileReplacement helper appears to do exactly that, with isOpen(), stream() and commit(). I'll probably pass an empty openmode and let it add its own flags, but I need to check how it treats that argument.

I keep the existing error path by throwing std::ios_base::failure, once when the replacement cannot be opened and once when commit() returns false. That way the surrounding handler reports the failure the same way it did before. I also need to check whether FileReplacement's destructor removes its temporary file when commit() never runs. A test should make writing impossible, for instance with a read-only directory or a simulated full disk. It should then check that save reports failure and that the prior file's contents are unchanged byte for byte. A second test should confirm that a normal save still writes the new values.